Several sources and tests in the audio layer, covering the ADPCM decoder and its tests, the ADPCM converter tests, the timer header and the wave-device contract tests, do not match what the project's formatter produces under its current settings. Long calls such as DecodeMSADPCM are wrapped narrower than the allowed line length, and some trailing comments sit at uneven columns. Running the formatter on any of these files therefore produces unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Right now, several places wrap well before the line length the project allows. In the ADPCM tests, the DecodeMSADPCM calls that produce n8 and n break after the out.data() argument. The EXPECT_EQ that checks a mono PCM side returns 0 is a single line that runs past the limit. The damaged first-block check splits the call so that &damaged and the expected 0 trail on a second line. The DecodeMSADPCM declaration in the header and its definition break after count. IsMSADPCMFormat puts its return false on a separate line. The trailing comments on the five-channel and block-align MakeADPCMFormat checks, on TMMTimerClient's Interval and Data, on the timer's active_ and nesting_, and on TMMIMAChannelState's Nibble and StepIndex do not line up with their neighbours.

The cause is almost certainly that these lines were wrapped by hand or under an older, narrower setting, and nobody reformatted them afterwards. The fix is simply to run the project's formatter over the affected files. The formatter fills each line to the limit, and when a call's arguments cannot fit after the opening parenthesis, it breaks straight after the assignment or after EXPECT_EQ( and indents the rest. I could hand-tune each wrap to taste, but that would just drift again the next time someone runs the tool. Taking the tool's output verbatim is the only way to make the files stable under reformatting.

I also need to respect how the formatter places a closing argument such as the trailing 0 in the EXPECT_EQ calls. When the inner call fills the line, the 0 goes alone on the next line, aligned under the inner call. I should accept that and not fold it back. Likewise, the alignment of trailing comments is decided per block of consecutive lines. In the timer struct, SuspendCount and Asleep keep their wider column because they form their own alignment run, while Interval and Data move in. In the timer class, active_ and nesting_ shift out by one column to match startStop_ and m_.

This covers more than the ADPCM test file. The DecodeMSADPCM declaration in the header and its definition get the same rewrap, with the damaged parameter and its nullptr default untouched. The converter tests rewrap their expect.resize and bigExpect.resize calls. The wave-device contract tests rejoin several EXPECT_EQ and for statements that now fit on one line, and they reflow the long MMRESULT initializer list. The timer header and the IMA channel state struct only get comment alignment fixes. None of this touches tokens, argument order, default arguments or control flow.

The main risk is an accidental token change hidden inside the whitespace churn. So I will read each hunk for it. The arguments to DecodeMSADPCM must still be the format, the PCM format, the source and its count, the destination and its size, and the optional damaged flag, in that order. The MMRESULT list must keep every code, still ending with WAVERR_STILLPLAYING and WAVERR_UNPREPARED. The macro calls must keep their streamed << messages.

No new test is needed, because behaviour does not change. The existing ADPCM, converter, timer and wave-device suites should pass exactly as before, and that confirms nothing semantic moved. What actually pins the result is that running the formatter again on these files produces no further changes. It is probably worth adding that check to the usual build or review step if one does not already exist.